When the master sends a block again whose records are already written and synced, the batch handed to the result writer carries only an acknowledgement. The writer still has to run before that acknowledgement counts as durable, so the reply to the master waits for no reason. Such an acknowledgement should be durable at once. If earlier lines are still queued, being written, or written but not yet synced, it must wait for them as it does today.

Today `HandOver` returns early only for an empty batch while `durable_` holds. A batch that carries just `Ack` is always posted, absorbed into `pendingAck_` and flushed before `TakeDurableAcknowledgement` can report it. The records it refers to are already on disk, so that round trip only delays the reply. I'll add a fast path for batches with no Raw, Clk or Journal. Under the mutex, if `durable_` holds, `queue_` is empty and the writer is not `busy_`, I set `durableAck_` directly and return. Otherwise an ack-alone batch is posted as before, and a failure-retry hand-over still wakes the writer. A truly empty batch keeps returning early when `durable_` holds.

The edge case is bytes written through a descriptor but not synced, for example when something like a `Call` writes Raw without a sync. `HasWork` ignores that today, so `durable_` would probably claim the files are on disk and the fast path would acknowledge too early. `HasWork` therefore has to count `Raw.HasUnsynced()` and `Clk.HasUnsynced()`. Separately, `Journal` becomes a `unique_ptr`, so the big snapshot is built once and only its pointer moves. That makes the batch move-only, and `std::function` needs a copyable callable, so the batch has to travel in a shared pointer.

The test should pin down three cases. An ack alone after a drain is durable at once. An ack behind lines held by the disk waits until release and drain. An ack behind written-but-unsynced lines also waits.